Every run behaviour starts by dynamic-casting the generic OVAction to its own action kind. On a mismatch it logs "Subclasses should override this" and returns without calling the completion, so the caller waits for ever. The open-with-app behaviour should receive its action already typed, and the boilerplate and silent failure path should go.

Right now OpenWithAppRunBehaviour derives from OVRunBehaviour and overrides run(OVAction&, ...). It immediately dynamic_casts to OVOpenWithAppAction. If that fails, it logs and returns without ever invoking the completion. The same pattern is copied across the mail, faves, new-file, move-to and shell-script behaviours, and the send-via-email beforeRun has its own variant of it. I want one typed base, OVKindRunBehaviour<T>, that does the cast once and hands subclasses a T&. Each behaviour then overrides runKind, or beforeRunKind where it needs one, and reads its fields through a reference instead of a pointer. That is better than keeping per-class casts with a fixed-up error path, because the mismatch handling then lives in a single place.

Here the body stays the same apart from the member access: a missing or empty applicationURL still completes with ENOENT. The factory OVMakeOpenWithAppRunBehaviour now returns the typed shared_ptr, so its declaration and any registry that stores these pointers need checking. I also still need to check how the base handles a mismatched kind. It should call the completion with an error rather than drop it. A test should pin down that the empty-application error still arrives, and that a wrong action kind still completes.